The app's launch and minimise behaviour has no test coverage. On launch, the main page should appear at a 640×960 design size and run at 60 frames per second. When the app is minimised, drawing should pause but any sentence recording already playing should keep going. On return, drawing should resume. Without a test, a later change could silently stop the audio or leave the screen frozen.

The existing MainPageTest cases exercise the main page through the ReaderFixture. None of them go through the application delegate, so what happens at launch and on background/foreground transitions is unchecked. The behaviour I want to pin down is this: applicationDidFinishLaunching succeeds and, after one step, a TestController layer is running. The director reports a 640×960 window size and a 1/60 animation interval. applicationDidEnterBackground stops the director animating but does not pause background music. applicationWillEnterForeground restarts animation, and the sentence is still playing. Whether the delegate currently pauses music on entering the background still needs a look. If it does, that call has to go, because the requirement is that minimising leaves the sentence playing.

The test constructs an AppDelegate directly against the shared director, so AppDelegate.h and CCDirector.h need to be included. I start playback through SimpleAudioEngine with recordingOf(2, 1) so there is real audio to observe via the fixture's m_audio. I check isPlaying both after backgrounding and after foregrounding. Mixing in the shared director probably means fixture state can leak between tests, so I'll check that teardown resets it.